The randomized test that creates files while the host rearranges the tree (FilesMadeWhileTheHostChangesTheTreeMatchAFreshWalk) is one long body. Setup, a random generator, case scrambling, host mutations, a reference directory walk and the assertions are all mixed together as lambdas and captured locals. It is hard to read, and none of it can be reused by other tests that also need a host tree changing underneath the machine. I want the changing host tree and its reference walk to be a reusable piece, and the test itself to read as a short loop. It must keep checking the same things as today.

Today the test does everything inline. It creates data/real and data/other with dir/sub under each, plus drive_c/plain/dir/sub, and links drive_c/top to data/real. Then it defines lambdas: find for a case-insensitive lookup of one entry, walk to compute what CREATE_NEW should answer, next as a linear congruential generator seeded with 20240611, and randomCase. A 600-step loop switches on next(10). Cases 0, 1 and 2 are host changes: a rename or its undoing, a link swap through top.new, and a name made or removed. Every other value makes a file through MakeNew and compares the result with walk. The mutation tables hostDirs and renames sit in the test body as locals.

The problem is structural. The "host changes the tree" part is fixture logic, but it is tangled with the assertion loop. Another test that wants the same churning tree would have to copy about thirty lines of lambdas. The body is long enough that the actual claim, that every answer matches a fresh walk, is hard to see.

I'll pull the tree into a small class in an anonymous namespace. It is built from the TempMachine and a seed and owns the data, drive and data.old paths. It exposes Next, RandomCase, Change and Walk, and keeps Find as a private static helper. The rename pairs and the folders where names come and go become local arrays inside Change, because nothing else needs them. The class should own the seed rather than take a generator from outside. The test also draws from Next to pick folders and names, and one shared stream keeps everything reproducible from a single number. A full fixture class derived from MachineTest would tie the tree to that fixture, whereas a plain helper can be built inside any test that has M. Walk gets a DWORD return type, so the static_casts go away.

The loop becomes: if Next(10) < 3, call Change and continue; otherwise make a file. Inside Change, Next(3) picks rename, link swap, or name made or removed. This keeps the old proportions of roughly three tenths host changes, split evenly among the three kinds. It does not keep the exact random sequence, because the draws are now ordered differently. So the trace of 600 steps changes, and the made and refused thresholds at the end need to hold again on the new trace. I can't assume they do; the test has to be run. The folder-reuse test changes from win.empty() to !parts. The two are set together, so this is only clearer, and parts is what gets dereferenced. The counting collapses to one increment chosen by the result, and the existence check on the host path stays under success.

The header comment should drop "renamed" from the names the host changes, since names are only made and removed; renaming applies to folders and the link. While I'm editing comment wording, a couple of comments elsewhere read awkwardly. In ForceDirectories, "the look goes up" should be "the search goes up". The lastAbsent note in ResolvePath should say plainly that for a new file the question is not asked. Neither touches behaviour.

What the test must still pin down is unchanged. For every MakeNew, the returned code equals the walk's answer, whether that is path not found, access denied for a folder, file exists, or success. On success the file exists at the walked host path. Sampled DirectoryExists answers agree with the walk of the folder. Enough files are both made and refused, so the random run isn't trivially one-sided.